When the event program is printed from the command line, the cover side or the inside side does not come out the way the program printing screen's Print button produces it. A fresh printer starts upright, but program sheets wider than tall need to lie across the page, so the exported PDF differs in page shape and word placement. The command-line printout should match the on-screen Print exactly: the same page size, the same turn, and every word in the same place.

Right now ExportProgramSide lives in the general export file. It checks that the event type has item 10, loads the program editor, lays out every page, writes the data file, then calls ProgramPrint_Load with 0, runs ProgramSheetSetup for the front or back, and goes straight to Print_ProgramSheet for one sheet. What it never does is turn the printer. ProgramPrint_Print and ProgramPrint_TestPrint both call setProgramOrientation first. That helper sets dm.print.OrientationMode to 0 when the layout's sheet_width exceeds sheet_height (otherwise 1) and then calls GetPrinterShiftAndOrientation. Because it sits in an anonymous namespace, the export cannot reach it, so a fresh command-line printer stays upright.

I would rather share the screen's step than copy the orientation logic into the export. So I make it public as ProgramPrint_SetOrientation and give it a guard for a null sheet, since the export calls it after a setup that can fail. Then I move ExportProgramSide out of this file into a program-side export unit next to the program printing code. That lets the general export file drop its program_sheet, program_editor and program_print includes, and the declaration leaves this header too. The program export probably also needs to load and count pages the way the screen does; I still need to check the starting page it passes against the screen's.

The test should print each side through ProgramPrint_Print on one PDF printer, then through the export on a fresh printer. It should do this for both Letter and CutLetter paper, and assert equal page sizes, a page wider than tall, and matching words at matching left and top positions.